Getting a master collection from the company today means asking for it by name and then casting the result to the right class, for example to reach Customers. Users want the built collections, such as Customers and Accounts, to be reachable from the company object as typed calls. A misspelt name or a wrong cast should then fail at compile time, and code should stop needing the string-and-cast step.

Company exposes only Collection(name), which returns a Ref<AutomationObject>. That getter answers error 5 for unknown names and returns the same object on every call. The demo therefore writes std::dynamic_pointer_cast<Customers>(company->Collection("Customers")), and a typo there only shows up at run time. The global object has the same late-bound Collection. Both should get typed getters, and I don't want to hand-write 18 declarations twice and keep the two copies in step. So I'm putting the list of built collections in one X-macro header, collection_getters.h. It expands to `Ref<brindlet::Name> Name() const;` for each collection and forward-declares each class in namespace brindlet. Company's header then includes it and drops BRINDLET_COLLECTION_GETTERS into the class body.

The late-bound Collection stays as it is. The new getters should return that same object, downcast. Their definitions still have to be written in the company source, and I need to check that each name resolves to its built class. Tests should pin down that company->Customers() is the very object Collection("Customers") returns.